When the presentation mode opens, its charts ignore what the teacher set up in the chart window: which genes are ticked, the selected gene, heterozygosity, and generations. Changes made while presenting are also lost on return. Both windows should carry the same choices in both directions so the lesson's charts stay as left.

Right now the presentation mode builds its own embedded CGraficosDlg, calls embutir(), and simply forces heterozygosity off with mostrarHeterozigose(false). Nothing reads the main frame's chart window, and closeEvent only stops and emits fechado(), so choices never cross between the two windows. The dialog already has setters (marcarGene, selecionarGene, mostrarHeterozigose, usarGeracoes) and getters for the selection and generations, but none for a gene's tick state or the heterozygosity box. I'll add geneMarcado and heterozigoseMostrada, plus one copiarEscolhas that walks every gene and applies all four choices from another dialog. I'll put it on the dialog rather than in the presentation code so both directions share it.

The presentation constructor copies from the open chart window when one exists and otherwise keeps the old default of heterozygosity off. closeEvent copies back after parar(), again only if the window is still open. A test should tick and untick genes, select one, and turn on heterozygosity and generations. It should then check the embedded panels match, change some choices there, close, and confirm the main window got them back.